The main window tracks its close handling through a loose set of flags: whether it is being created, whether a close is in progress, whether one was put off, whether it is destroyed, and whether a message box is open. These can combine in ways that mean nothing, and retries of a put-off close are reached from several places. Errors shown while another box is up can stack boxes. Ending the Windows session is not handled at all. I want one clear life cycle for the window. A close asked for during creation, an audio stop or start, or an open box should wait and then happen once that work ends. Errors should appear one box at a time. A session end should be handled too.

Today Tw_Main carries creating_, closeInProgress_, closeDeferred_, destroyed_ and boxOpen_. FormCloseQuery refuses a close when it is in progress or destroyed. It defers the close when engine_.Busy(), boxOpen_ or creating_ is set. AfterEngineWork then picks the close up later. The engine's Busy() counted block handlers as well as start and stop, because a handler may show a failure box. The engine is now moving to an explicit EngineState, and its Busy() will cover only Starting and Stopping. So the window has to know about its own boxes rather than learn of them through the engine.

I'll replace the five booleans with one WindowState: Creating, Running, ClosePutOff, Closing, Destroyed. Each pair of flags that should never both be true becomes a state that cannot exist. CanCloseNow captures the single rule: alive, engine not busy, no box open. RetryPutOffClose becomes the one place that retries, called after creation and after whatever engine work or box has finished. Boxes go through a BoxQueue owned by the window and shown via ShowBox. A second error then waits for the first box to close instead of opening over it, and the queue's Open() replaces boxOpen_. I considered keeping AfterEngineWork and adding yet another flag, but that is the pattern that caused the tangle. Settings saving gets its own SaveSettings so that the destroy path and the new FormEndSession handler can probably both reach it. I still need to check what FormEndSession must skip during a session end. FormCreate moves Creating to Running only if nothing else changed the state, so a close asked for mid-creation stays put off until the retry.

Tests should use the new State() accessor to cover several cases. A close during creation should end in a real close once creation finishes. A close while a box is open should wait for the box. A close while stopping should wait for the stop. Two queued errors should show one after the other. A close after Destroyed should be refused.